Recorded actions read from a sim's answer may take more memory than the answer itself. Each episode costs a fixed record, and the episode list is sized for the episodes asked, not those read. So many tiny episodes, such as one-row episodes holding only nulls, can outweigh their text. Memory should stay within the answer's size plus eight bytes per number and one log block.

The memory test for the actions reader allows the answer text, 8 bytes per number, one 64 KiB log block, and 32 bytes for every episode counted. That last allowance exists because the episode list is reserved for the episodes asked, and each record has a fixed size. The guarantee we want is a bound by the answer alone. With thousands of one-row episodes whose only value is null, the numbers contribute nothing. The per-episode overhead is then the only thing that can break the bound, and a fixed record can be larger than the few bytes of such an episode's text.

I will make an episode's record never larger than its own text. I will also stop reserving the list ahead for the episodes asked, and probably grow it as episodes are actually read. Then I will drop the per-episode slack from the bound, so the test states the real limit. It should pin this down with a new shape of 20000 one-row episodes holding null and no numbers. The existing shapes (zeros, nulls, tiny episodes, one-row columns, long keys, unknown members) must still meet the tighter bound and still yield at least one episode.